The settings tests check a loaded record only through a handful of chosen fields: display method, time limit, music volume, screen size and four keys. Everything else a file holds can drift unnoticed, such as other keys, effects volume or vsync. The options-dialog test is spread over seven separate assertions, and it never checks that an effects volume above range is brought down to 255. I want both tests to check the whole outcome at once. Each loaded file should be compared byte for byte against the record it should give, and each dialog showing should be compared as one value.

Right now `each_file_gives_its_record` builds a file image from the 56-byte `DEFAULT_FILE` with a few bytes changed and possibly cut short. It loads it and copies nine fields into an int array to compare with nine expected ints. Any field outside those nine is never checked. In the key-repair case the file sets bytes 28, 32, 44 to 47 and 52. Only up, down, bomb and pause are checked, so I cannot tell whether the other touched key slots were repaired. The expectations are also written out in the record's terms. The reader has to know that bytes 16 and 17 giving 0x80 and 2 mean a width of 640.

The simpler statement is that a loaded record, turned back into bytes, should equal another file image. For files in range that image is the file itself. For a short file it is the same changes over the full-length default. For an empty file it is the default. For bad key codes it is the default with only the valid key kept. The expected value then comes from the same image builder, with no separate struct of fields. I'm naming the change lists (`odd`, `short_file`, `keys`) so each can feed both sides of a case. For the kept key I'm using 99 in byte 52 rather than `KEY_MAX - 1`, a plain value that survives the round trip.

Comparing bytes needs a way to get a record's bytes back. `bytes_of` needs to exist in the shared test helpers, or be added there, returning a vector like the images. Bytes 6 and 7 of the record do not come from the file in a meaningful way. They are probably struct padding, so I'm zeroing them in what the load gives before comparing. This only works if the record's layout matches the file's 56 bytes. That is worth a look at the config struct before relying on it. On failure the message still gives the file's size, now followed by " bytes".

The dialog test has the same problem on a smaller scale. Seven `EXPECT_EQ`s per case over separate fields make a table that is hard to scan. I'm joining what the dialog shows into one string: window, resolution, method, time, vsync as 0 or 1, music, effects, separated by "|". I'm also writing each case's expectation as one such string. A failure then shows the whole row at once. The vsync check compares "ticked" with "vsync is exactly 1", so the case with vsync 2 must show 0.

While rewriting the cases I'm fixing two things. First, the accented strings were split ("Plein \xe9" "cran") to stop the hex escape swallowing the following letter. Octal escapes such as "\351cran" stop after three digits, so the strings can sit whole inside the joined text. Second, effects volume was only tested below range (-5 gives 0). I'm changing the third case to effects 300 so the clamp to 255 is covered, next to music 999 giving 255 in the second case.

The tests should pin these down. Every byte of a loaded record matches the expected image apart from the two zeroed bytes. Short and empty files fall back to defaults for what they lack, and invalid key codes are repaired while a valid one is kept. In the dialog they should pin the nearest list entries, vsync ticked only for 1 even when an earlier showing left it ticked, and both volumes held within 0 to 255.